The multilayer coil windows (the circular bobbin, the coil from wire and turns, and the rectangular former) are only tested on ordinary inputs. Nothing checks that their result labels still show the full text once the numbers get long. With a worked example or a plausible extreme, such as 10000 turns, 0.1 H on a wide bobbin, or a single turn on a large former, a result could be cut off or overflow its frame without anyone noticing. Each of these windows should be proven to show every result whole for those inputs, as the other coil calculators are.

Today the multilayer test class drives each window by typing into fields and then calling button(w, "cmdcalcola")->click(). It compares label text exactly, such as "il numero delle spire in aria è  102,2" or "GLI STRATI SONO  42,0". That pins the arithmetic and formatting. It says nothing about whether the label is wide enough for the text once the values grow. A long number with rounding digits, or a five-digit turn count, could be clipped on screen while every existing assertion still passes.

The sibling test suites for toroids, spirals, single-layer and small coils are gaining the same kind of check. They share a helper header, coilscreens.h, which provides showsEveryStepWhole(window, steps). A step is a string: "name=value" types into a field, "name#index" picks a combo entry, and a bare name clicks an option or button. I will reuse that helper rather than write a per-window geometry check here. That keeps the multilayer rows in the same data-driven form as the others, and the "whole on screen" rule stays defined in one place. A local version would drift from the shared one.

The rows need to cover each multilayer window at values that stress the text. For frmbobinamulticircolare, the cases are: 0.1 H (txtinput=100000 with Option1_0) on a 1000 mm radius and width, a thickness case where 5.7 against 5.6 gives rounding digits, and 10000 turns through Option1_1. For frmmultilayercoil, the cases are the familiar worked example (0.7 mm wire, radius 5, width 10, 100 turns), then 10000 turns of 0.05 mm wire, and 10000 turns of 5 mm wire on a 200 mm width. For frmbobinarettangolare, the cases are 10000 turns on a 1000×1000 former, and the opposite corner: one turn on a 1×1 former with large thickness and length. Each row ends with "cmdcalcola" so the results are on screen when the helper checks them. The inputs must stay inside what each window accepts. A row that draws a refusal alert would test the wrong thing, so I picked values that the existing refusal tests do not reject.

Because the new rows express clicks as step names, the existing button(w, "cmdcalcola")->click() and cmdchiamaawg calls should move to the click(w, name) helper. That is the form the spirals tests already use, and the other coil test files are switching over in the same way. The click helper probably lives with showsEveryStepWhole, or is at least reachable through the new include. I still need to confirm it behaves like a plain QAbstractButton click for these tests. The refusal tests set focus on cmdesci before clicking and then assert on focusWidget. If the helper moved focus, those assertions would break. It is worth a look to be sure it clicks without focusing first. Calls like button(w, "cmdesci")->setFocus() and the text check on cmdchiamaawg stay as they are, since they are not clicks.

Edge cases: the circular window reuses fields across its two options, so each row states its option explicitly rather than relying on the default. The rectangular "one turn" row is there for the low end, where a tiny inductance may print with many digits. 0.1 H gets a large output value on purpose.

The test itself, plausibleExtremesShowWhole with its _data table, should pin down only that every result label is fully visible after the calculation, for each named row. Exact wording of the text is already covered by the existing comparisons.